Two test files, the CLI publish test and the publish-run test, each define their own copy of a helper. It collects every regular file under a folder, keyed by relative path, with its bytes, so the tests can compare a remote web root against the local site. The copies are identical. The test support file already reads files and finds ports but keeps those helpers private. Shared test support should offer a single tree snapshot that both suites use.

The support file for the vsftpd server keeps ReadAll, FreePort and Run in an anonymous namespace. Nothing outside it can use them. Meanwhile both publish suites write their own local Tree function on top of ReadFileBytes and recursive_directory_iterator. I plan to move that helper into the support file as FileTree, in tovra::test, built on ReadAll. I will also make ReadAll and FreePort public and declare all three in the header, with a short comment on each. Only Run stays private. That means splitting the anonymous namespace so it closes right after Run. I am renaming ReadAll's parameter to osPath to make clear it takes an OS path, matching the header comment that it returns "" when the file cannot be read.

The callers then switch to test::FileTree and drop their local Tree definitions. The header needs <map>. The key stays lexically_relative(folder).string(), so behaviour matches the old helpers, including the empty-map check on an untouched remote. The existing equality assertions between the remote and the site, plus the temporary-name check, should pass unchanged and pin this down.